When a control's widgets are read from a design file, every widget is created visible and fully drawn at once, even when its page is not showing. Sizing and scaling those widgets then lays out texts and drawings nobody sees, which slows loading. Widgets created while a file is read should stay hidden and undrawn until their page first shows.

Right now WWidgetFactory::create goes through createFromUrl, loadItem and createItem. That path gives the new item its parents before completeCreate runs, and the item comes out visible with nothing held back. Then CControl::parseWidgetSetting feeds it placement and size keys, and each one makes a page that isn't shown lay itself out again. I'll add a hidden variant next to create and keep create as it is. I'll pass a hidden flag down through createFromUrl, loadItem and createItem, since createItem is the only spot before bindings first run. That's where the item has to go invisible, and where its page-hidden property gets set if the QML declares one. Setting the flag afterwards would let the bindings run once for nothing.

The drawing itself moves to WWidget::drawItem. createFromUrl calls it right away for a non-hidden item. For a hidden one, setItemVisible calls it the first time the item shows. drawItem only runs once, so showing a page again must not draw a second copy. A test should check three things. A hidden widget gets no drawing child until setItemVisible(true). Showing it twice draws once. A type outside the table still gives null.